In \ce, hydrate formulas written with a plain dot come out wrong. In "CuSO4.5H2O" the "4.5" is read as one decimal count and set as a subscript, so the 5 never becomes the water's coefficient. "CuSO4 . 5 H2O" with spaces keeps a literal full stop instead of a centred dot. Both forms should render the addition dot exactly as "*" does, while decimals such as "0.5 H2O" and a trailing full stop stay as they are.

In chemistry_to_tex the digit branch reads digits, "." and "/" in one run whatever comes before it. After "CuSO4", a "4" that follows a formula is a subscript, but it takes ".5" along and gives "_{4.5}". The "." case only turns into an addition dot when after_formula is set. Otherwise it emits a literal ".". With spaces around the dot, after_formula is probably cleared by the whitespace before the "." is reached, so the adduct dot stays a full stop.

A count right after a formula is always a whole number. So the digit loop should take "." only when after_formula is false. That fixes the unspaced hydrates and keeps decimals in "0.5 H2O", "1.5O2" and "A + 2.5 B". For the spaced form I'd rather not let spaces carry after_formula forward, since that would change how counts and charges read elsewhere. Instead, a helper, addition_dot, looks across the spaces at the "." to decide. The dot must have spaces before it. Behind them must sit a letter, digit, ")" or "]", and after the spaces a digit, an uppercase letter, "(" or "[". A "." with nothing after it, as in "A + B .", fails that check and stays a full stop. So does one at the very start of the string.

Tests should pin down CuSO4.5H2O, Na2CO3.10H2O, KCr(SO4)2.12H2O, CaSO4.H2O and the spaced form. They should also cover the decimal cases, "C_{0.5}", and the trailing full stop. For each hydrate, the output with "." should equal the output with "*".